The snooper's querier sends only an 8-byte IGMP version 2 membership query. Version 3 hosts on the link should get a proper version 3 query, with robustness and query interval. Version 1 and 2 hosts must still answer it, and the relay's own parser must still accept what it sends.

Today buildQuery returns an 8-byte array holding the type, the max response time of 100 tenths, the checksum and the group, so every host sees a version 2 querier. I want the 12-byte version 3 form. RFC 3376 has version 1 and 2 hosts treat it as a query of their own version, so one packet still covers all of them. The max resp code stays 100, which is below 128 and so means the time itself, just as in version 2. Byte 8 carries QRV 2 with the S flag and reserved bits clear. Byte 9 carries QQIC 125, also below 128 and taken as is. The two source-count bytes stay zero. The checksum has to span all 12 bytes.

I put the size in a header constant, kQueryBytes, because the querier's send() signature and the tests hard-code 8 and need to follow it. Version 3 queries carry the Router Alert option, so the querier socket should set it with IP_OPTIONS. A socket that refuses the option should still query, since Linux hosts answer a query without it. The test should pin the exact bytes and checksums for 0.0.0.0 and 239.1.1.1. It should also check that parseIgmp accepts the query as a Query with no changes, both with and without Router Alert in the IP header.